Steered enemies on a path feel sluggish and sometimes wrong. A steering segment builds up speed at the speed class's acceleration, starting from whatever heading it was given, so a member drifts off along that heading before it turns toward its point. A later steering segment doesn't take its own speed or turn toward its own point when entered. Facing a zero-length direction gives no sensible orientation, and a member that reaches the end of its path vanishes with no visual burst. Steering should fly straight at its point at its own speed, a zero-length facing should point along +Z, and arrivals should burst in the game's particle effects while play is running.

Right now a steering segment accelerates. Each speed class has its own rate: 70, 60, 50, 50 and 50. A given heading seeds the velocity, so the member is pushed along that heading and only gradually bends toward its target. The existing test relies on this. It gives a heading of +X, lets two frames pass, and expects the distance covered to be acceleration × STEP² × 3. That is slow on screen and hard to reason about. Crossings, by contrast, already fly at the class speed times the fraction, so steering is the odd one out.

I want steering to behave like crossings. On entering any steering segment, the member should take the class speed times the segment's fraction at once, and aim directly at the segment's point. Any earlier heading should be ignored. I could keep the acceleration model and just raise the rates, but that still leaks the given heading into the first frames and leaves later segments starting from the old velocity. Setting the velocity on entry is simpler and matches what crossings do. The per-class acceleration table then has no purpose in the tests, so the test stops using it.

To pin this down, I'll rework the speed-class test. The given heading will point along +Z while the steer point lies along +X. After two steps, x should be 2 × speed × STEP and z should be zero. A zero z shows the heading was ignored, and the x value shows there was no ramp-up. A second test will chain two steering segments. The first runs at full speed along the X axis. The second uses fraction index 2, which is half speed, and its point is off to the side. I'll record the position on the last frame before the cursor moves to the second segment. The step that enters the segment should then move the member exactly 60 × STEP along the normalized direction from that position to the new point. With the default class, 60 is probably half of its 120 speed.

There are edge cases around zero-length vectors. A face segment with direction (0,0,0) must not normalize into NaNs. It should fall back to +Z, so I'll assert that the entity's world X axis, which is its facing, comes out with x = 0 and z = 1 exactly. The aim direction has the same hazard: a member already standing on its steer point has nothing to normalize. I'll make sure the aim code guards that case as well, even though no test here targets it.

For the arrival burst, the path follower needs a way to reach a particle system. I plan a global pointer, g_pPathFxParticles, that play sets to g_fxParticleSystem on entering and clears on exit. The mode tests in another file check that handoff. When the pointer is null, which is the normal case in most path tests, arrival must do nothing. The new test builds a bare ClFXParticleSystem whose materialLookup returns nullptr, installs it, and starts a path at (50,50) whose only segment is an end. It spawns a member, takes one step, and expects liveCount() above zero. The test clears the pointer before asserting, so a failed expectation can't leave the global pointing at a dead stack object for later tests.

Beyond this file, the steering code in the path follower, the face handling, and the mode hooks all change together. Bursting particles into a system whose material lookup returns nothing must still count them as live; that needs a look in the particle code.